When a requirement search fails, the message says nothing about why, and this misleads the user. If the estimated tap count was limited by the tap cap, the estimate is given as if the formula had asked for that many taps. If the double-precision taps meet every band but the chosen fixed-point word misses one, the user is still told that no design meets the requirement and never learns that the word length is the problem. The message should state both facts and suggest a longer word. It should also say "1 design tried", not "1 designs tried".

Today SpecOutcomeText builds the estimate string inline from plan.estimatedTaps and plan.estimator, for example "N taps by Herrmann's formula". It does not check whether that number was clamped. For the Unreachable case it adds the count of tried designs with a plain "designs" suffix. It then prints "Best reached with … taps" followed by the band lines. The message never says whether the double taps passed while the quantized ones failed. That information is in the verdict: TrialVerdict carries both bands and quantBands.

For the estimate, I will recompute what the formula actually asked for and compare it with estimatedTaps. For Remez, the plan keeps the herrmannLength and ichigeLength figures and a usedIchige flag, so I take the ceiling of whichever one was used. For the Kaiser path, I call KaiserLength again with the stored attenuation and with the width normalised by fs/2, and only when fs is positive so I never divide by zero. If that ceiling is finite and larger than estimatedTaps, the text adds "capped at N from the formula's M". A non-finite result, such as from degenerate inputs, is skipped quietly. I keep this in a small helper, EstimateText, so that both the found and the unreachable branches show the same wording. I prefer recomputing here over adding a "capped" field to the plan, because the plan already holds everything needed.

For the format diagnosis, the condition has to be exact. A quantize format must be requested. The double bands must all be met. The quantized band list must be the same size. At least one quantized band must fail. If a failing band is a stopband, I report the required attenuation against the attenuation the words actually reached, which is what "at best" means. Otherwise I report the ripple limit. Stopbands take priority because attenuation is the usual thing a short word cannot reach. If any double band fails, the filter length is the problem and not the format, so the helper returns an empty string. The helper runs only after the empty-bands check, so "None of them gave a valid design" is unaffected.

The pluralisation change is small, but I will also switch the separator before the tried count to a semicolon. The estimate may now contain its own comma clause, and a comma there would make the parenthesis hard to read.

Tests should pin down several cases. A Remez or Kaiser spec whose formula exceeds the cap should produce the "capped at" wording. A spec that is met in doubles but quantized to a short word should produce the stopband sentence with both dB figures. A ripple-only quantization failure should produce the ripple sentence. A case where the doubles fail too should have no format sentence. A single-trial search should read "1 design tried". Python bindings or CLI tests that match the old message text exactly probably need a look as well.